The payroll file checker only guesses a file's encoding when some lines fail the check. A file that passes cleanly but was saved in CP852 gets no diagnosis and no fix. In that case "wymagają" is read as "wymagajĄ". The encoding guess has a second problem. Where two encodings read the bytes as different but equally plausible Polish letters ("MAĆKOWIAK" in CP852, "MAŹKOWIAK" in Windows-1250), it silently picks one. UTF-16 without a byte-order mark is also misjudged when it contains CR bytes inside characters. Clean files should be diagnosed, and close calls should name both encodings. When the guess is a close call, --convert should write nothing unless --from settles it. Exit status must stay the check's verdict.

At present `Sprawdz` calls `znaleziska.Diagnoza()` only when `bledne > 0`. A clean file whose high bytes are CP852 letters is therefore reported as correct and never diagnosed. I want the diagnosis to run for every file. The printed line about another encoding should appear whenever the result is not Windows-1250 or carries an `albo` alternative. The check's verdict, and so the exit code, stays as it is.

The close case needs `Wybierz` to know more than point totals. When Windows-1250 wins by less than `kPrzewaga`, and the runner-up is a credible non-UTF-8 candidate, I need to know whether the differing bytes are Polish letters under both readings. If they are, both encodings get named. That requires per-candidate counts of differing bytes, accumulated in `rozne_` from both faulty and clean lines. I considered a wider margin alone, but that would also flag files where the rival reading is merely plausible noise.

UTF-16 scoring line by line is unreliable. A CR byte inside a character, such as U+010D encoded as 0D 01, is dropped by the line reader and shifts everything after it. I am dropping the per-line `utf16_` accumulation and the first-line `pierwszaLE_`/`pierwszaBE_` scores. Instead, when `MozeUtf16()` holds, `DoczytajPoczatek` reads the raw first megabyte and scores both byte orders once, trimming an odd trailing byte. `WynikUtf16` returns nothing until that start has been read. `Diagnoza()` has to call it inside the same try as `DoczytajLiniePoprawne`, and the recognition test helper `Rozpoznaj` has to call it too.

Tests should pin down four things. A clean CP852 "ą" file gets the diagnosis line, exit status 0, and converts to Windows-1250 0xB9. The `MA\x8FKOWIAK` line reports "Windows-1250 albo CP852", writes no `_nowy` copy and prints the hint about --from. With `--from CP852` it produces 0xC6, even though the file is clean. Unmarked UTF-16LE with CR LF is detected as UTF-16LE and converted, not copied byte for byte. I will also add recognition cases for UTF-16BE with a foreign name, and for Windows-1250 text with quotes and a dash that must stay plain Windows-1250.